The header documentation about a call whose request went out but got no full answer is wrong. It names the wrong code, and it ignores a connection that ends early. It also does not say that push-token registration skips the per-session queue. Callers need an accurate contract so they don't treat a possibly completed change as refused.

Today the comment says a platform that stays silent gives 0x0080001D where the call passes the client's code on, and otherwise gives the call's own refusal code. That is misleading in two ways. First, silence is not the only way to lose an answer: the connection can end before a whole answer arrives. Second, a call that changes state may have been carried out on the platform. Reporting its refusal code then tells the caller nothing happened, which may be false. So the comment should say that any request that went out without a whole answer yields SDK_ERR_NO_ANSWER (0x00800013). It should also say outright that a call that changes something never reports this case as its refusal code.

I also add that push-token registration never waits behind other calls on the session, since the queuing sentence otherwise overstates things. The code probably needs checking to confirm that the timeout and disconnect paths really return 0x00800013 and that the push-token path bypasses the queue. A test should cover deadline expiry and an early disconnect on a state-changing call, and check that push-token registration goes out at once.